The archive loader should refuse a damaged header before it allocates or reads anything large. Take a header that claims an entry table of about 2 GB, in a file that really is that long. The loader must reject it from the header alone, show "LMO file is damaged", and log why. It must not try to allocate or read a table that size. Only a test can show this reliably.

Today's damage checks probably compare the table the header claims with the file's real length. Most bad headers fail that check. It passes, though, when the file really is as large as the header says. In that case the loader would go on to allocate and read a table of about two gigabytes. Here the count is 7,254,000 entries of 296 bytes plus the 20-byte header, 2,147,184,020 bytes in all. That is just under 2^31, so it also slips past any check that only looks for a signed 32-bit overflow. The count needs its own limit, checked straight from the header and independent of the file size. The failure should log "<name> : entry count out of range". I still need to look at whether the loader already has that limit and message, or whether I add them alongside this test.

The test builds such a header, encoded the way archives are stored. The header's third field is set to the end of the table, so nothing else in it looks wrong. The file is then made 4096 bytes longer than that with resize_file, which gives a sparse file and costs no real disk space. The test then pins down four things: LMO_OpenAll fails, the fatal box reads "LMO file is damaged : Zandor.lmo", no archive is counted, and the log names the out-of-range entry count. It removes the large file at the end so later tests in the directory are unaffected.